The table-structure test named SortIsOrdinalUpperBeforeLower claims to check that column sorting puts upper-case names before lower-case ones. It cannot do that, and its comment contradicts what it asserts. It should not stay in the suite as though that behaviour were covered.

This test adds a column "B" with a SourceFieldName, then adds one called "a". Its comment says it builds a name the setter cannot fold, yet it asserts that the name comes back as "A". It then checks that the columns list as A, B, ID. Every name it sorts is therefore upper case, so no mixed-case ordering is ever compared. The test name and comment promise coverage the body does not give. What it really checks is plain sorting of already upper-cased names, which CreateTableSortsColumnsByName probably covers already. I still need to confirm that.

I did think about rewriting the test so it really produces a lower-case stored name. The setter folds names to upper case, though, so I don't see a way to reach that state through the normal column API. Building one by bypassing the setter would test a state the code never produces. So I'm deleting the test instead of fixing it. The single-column and external-mode tests that follow it stay untouched.